Elements can now be marked as bending as Timoshenko members: they can be set in the element sheet, from Python, and by impactframe-cli --timoshenko. The JSON (version 2) data file cannot store this yet, so a model saved and reopened silently comes back as Euler-Bernoulli. A model with even one Timoshenko member needs to be written as version 2, keep the setting when read back, and turn away a value that is not true or false.

The JSON reader builds a list of rules per element key: nodes, material, section, roll and z_towards. An unknown key probably ends up refused. NeedsJson decides between version 1 and version 2 from named materials or sections, a non-round section, a roll or a z_towards. JsonText writes only those fields. So ElementRecord::Timoshenko is lost in both directions, and a model whose only extra is a Timoshenko member would be written as version 1. I'll add a "timoshenko" rule that takes only a JSON boolean. For any other kind it fails with ReadProblem::WrongType under the element key and says "(true or false)". I won't coerce numbers, because the Python setter is strict the same way.

The writer emits the key only when it is true. That keeps the text of existing models unchanged and keeps false as the default on reading. NeedsJson must also return true for it, so a model with a Timoshenko member is written as version 2. The tests should cover three things: a value of 1 is refused at that spot, random models round-trip the flag, and setting Timoshenko on one element raises DataFileVersionOf to 2.